The card file-transfer layer trusts any well-framed reply and resends every command after a lost answer. A reply of the wrong shape for its command can be taken as success. A repeated MAKE DIR, RENAME, DELETE, CLOSE, FIND NEXT or OPEN for writing can fail falsely, skip an entry, or leave a second handle. A lost SET RATE reply can leave the device and the port at different speeds with no way back. Stat accepts any entry. Recovery waits long at every rate. Each reply should fit its command, repeats should be safe, and both ends should always return to agreement.

Today `Run` calls `ExchangeRetry` with the attempt count and nothing else. Some callers then check `replyPayloadLength()` afterwards: `GetStatus` wants at least 4 bytes, `GetVolume` 6, `GetFreeSpace` 16, and `Read` does its own bounds checks. A reply that is too short or malformed therefore counts as a successful exchange. It is never retried, and it reaches the decoder first. `replyLost_` is derived from `lastResult() != XFER_OK`, which cannot tell a reply that never came from one that came but was refused. Every command goes through the same retry loop, so a lost reply to a command that changes state simply sends that command again.

I want the layout test inside the exchange, so that a misfit is just another failed attempt. I'll pass `ExchangeRetry` a fit check per command. These are small static predicates: empty for most commands, exactly 4 for status, 6 up to `kVolumeRecordSize` for the volume, 16 for free space, and a READ whose n is at most the largest count and exactly the remaining length. OPEN fits as 5 bytes when the error byte is 0 and at most 5 otherwise. A find reply fits when it is empty, when its first byte is 0, or when it echoes the search handle. The post-checks in the callers can then go. `Read` needs one subtlety: when a reply arrived but did not fit, the count stays as it was, so I'll ask the I/O object whether the last failure was a misfit. I still need to check that `CFileIO` exposes that, along with whether it was a lost reply.

The third argument controls resending after a loss. It is false for MAKE DIR, DELETE, RENAME, CLOSE, FIND CLOSE, SET RATE, and OPEN when the mode has `kOpenWrite` set. FIND NEXT also gets a single attempt, because any second exchange could move the search on unseen, and restarting is the caller's job. OPEN for reading and FIND FIRST may be resent. The cost there is an idle handle until the mode ends, which is cheaper than a spurious failure.

SET RATE is the hard case. If the answer is lost, the device may already be at the new speed. If it was refused, it stayed where it was. After a loss I'll switch the port and ask GET STATUS once. If that answers, both ends agree. If not, I'll send END at the new speed and then at the old one (or 9600 if the old one is unknown), returning to device-control mode at 9600. That shares a helper with `RecoverTransferMode`. The helper sends END at each rate with a short probe wait (`kRecoverReplyMs`) and stops at the first proper answer, one that is not a refusal and has an empty payload. It skips settling and spacing, then restores 80 ms timeout and 9600. The old loop instead set a 300 ms timeout and tried every rate regardless.

`EnterTransferMode` should remember that the device may have switched once the first transact succeeds. It clears that memory only when the second step was answered with a refusal. It also forgets any earlier failure state so the first transfer request doesn't wait to settle. `LeaveTransferMode` checks for an empty reply and records loss the same way. `Stat` must compare the found name with the path's last component, case-insensitive for ASCII only. Splitting on backslash must step over CP932 double-byte characters whose trail byte is 0x5C, so the split needs a CP932 length helper. A mismatch is reported as a failed, lost-reply outcome.

The tests need adjusting. The payload-example test has to answer OPEN with an error byte and a handle and every other command with an empty payload. The Read bounds test should use one attempt, since a misfit would now be re-asked. The arbitrary-payload test needs a fresh device per call, because a misfit triggers settling before the next request. New tests should pin down the following: no resend for the once-only commands; FIND NEXT sent exactly once; SET RATE recovery at both speeds; Stat rejecting a different name, including one with a 0x5C trail byte; and recovery stopping at the first rate that answers.